The test for switching to the logical view without saving still expects the logical window's close to ask about the unsaved block edit and be cancelled. The board's first window holds that edit too, so that close should ask nothing. The test should stop demanding the question and keep checking that the logical window's save writes the block's file.

Today ASwitchWithoutSavingLeavesTheBlockEditToTheLogicalWindowsSave opens the board, sets a model on U10, and switches to the logical view without saving. It checks that the model reads LDO_M1, that the document is modified, and that menu state 57603 is enabled. It then clears Messages, arranges to cancel any question, and expects kx::close to return "0" with only KXCOMMON-101 reported. After that it checks that saveDesign writes LDO_M1 into the block's file. That close expectation is wrong once the edit is counted as held by the board's windows together. The board's first window still holds the edit, so closing the logical window loses nothing and should ask nothing.

I'm dropping the four close lines and not turning them into a check that close succeeds. A successful close would take away the window whose save the test exercises next. I'll reword the comment so it says the close would ask nothing and why. The rest stays as it is: the modified flag, the enabled menu state, the save returning "1", the PWR file holding LDO_M1, and the document ending unmodified. Other tests that relied on the old save-check behaviour probably need a similar look, as the frame-command and random-edit tests suggest.